When the view spans only a few doubles, the axes can end up with one label or none. Today a 2e-15 span at 1 is only required to show one label, and a 4.4e-16 span none. Such an axis then tells the user nothing about scale. Any axis that covers at least two representable doubles and has room for two labels should show at least two distinct labels. This should hold at every window size, not just one.

The tick test for tiny spans currently runs each case at a single 400×300 view. Its minimum label counts give up as the span nears the spacing of doubles: 3 for a 1e-12 span, 1 for 2e-15, and 0 for 4.4e-16. That matches what the tick search does now. It stops refining the step at a few spacings of doubles, and it picks a coarse step when the axis is short for its labels, so the view can hold a single multiple of the step or none at all. I want the step chosen so the view holds at least two ticks whenever the labels fit. The fix tries finer steps of the 1, 2, 5 sequence down to the minimum step, then falls back to the double spacing itself. Counting the ticks in a view has to allow for lo + extent having rounded past the view's end.

The test then asks for at least two labels in every case. That includes a span of just over one double spacing (2.3e-16 at 1). It also covers an offset base (1024 with four times its ulp-scale width), a negative base (-3), and the existing extreme magnitudes. Each case runs on both axes at 400×300, 500×400 and 1200×900, because label fitting depends on the axis length, and the trace names the size. The existing check on neighbouring labels still applies, so the two labels must also differ. Lowering the minimum to 2 for 1e-12 is deliberate: the promise is two labels, not three.